The system daemon's socket path is a constant that sits in the general platform namespace, apart from the rest of the daemon protocol (such as its default socket path). It should be grouped with the daemon protocol, so that the selection code and the tests refer to it from the same place as the other daemon definitions.

The service-selection code already builds its candidate list from smcd::defaultSocketPath(), then adds the system socket through an unqualified kSystemSocketPath when the two differ. The FromSetting test reaches for platform::kSystemSocketPath to decide whether the machine is bare, meaning the system daemon's socket does not exist and findAppleSMCDevice() finds nothing. Having one daemon path in the smcd namespace and the other outside it is inconsistent. I'm moving the constant next to defaultSocketPath in the daemon protocol, so callers write smcd::kSystemSocketPath. In the test that is platform::smcd::kSystemSocketPath, and the test must include the daemon protocol header.

Behaviour must not change. The selection loop still adds the system path only when it differs from the default one, so root does not try the same daemon twice. The existing test still gives the right "bare" result as long as the value is unchanged. Other users of the old name probably need updating too, and that still needs a look.